The command-line sources are laid out inconsistently. Some files put one-line function bodies on the same line as the signature, some put spaces inside braced initializers, and long stream and initializer chains wrap at different widths. The code should be brought to one formatting style so that reviews show real changes and not layout noise. Nothing it does should change.

In this file, Grouped is written as a one-liner around ToUtf8(GroupDigits(value)). The other small helpers elsewhere in the project are being expanded so that the braces sit on their own lines, so Grouped should get the same treatment. In ProgressPrinter::Tick, the progress line is built across three lines that break early, at "running". With the wider line limit the other files now follow, the chain fits on two lines: records, checked and running on the first, and retries and rate on the second. The output text must not change. That means the same labels, the same double-space separators and the same " URI/s" suffix, and internalWithErrors + externalWithErrors still feeds retries.

This is layout only, so nothing else in this file changes. The companion files get the same style: no spaces inside braces, short case bodies kept on one line, and wrapped + operators at line ends. The existing tests for the progress line and the grouping should keep passing unchanged. A test that pins the exact Tick text would confirm that the spacing stayed intact, if one does not already exist.